When a switch value such as mute is typed into the readout, only "open" and "close" are accepted, in any case. Typing "on" or "off" is silently ignored, which surprises users who think of the switch that way. Those words should also be accepted, in any case, while other text such as "1" still changes nothing.

The typed-entry path for switch cells upper-cases the text and accepts only OPEN or CLOSE. Anything else leaves the image untouched and reports no change. The existing test even uses "on" as its example of ignored input. Surrounding spaces are already tolerated, since " Close " is accepted. I want ON and OFF to be read as switch words beside OPEN and CLOSE, keeping the same case folding and trimming rather than adding a separate parser. I still need to confirm, against how the unit itself shows a switch, which of ON and OFF matches OPEN and which matches CLOSE.

The test gets a new name describing the wider vocabulary. Its rejected example becomes "1" instead of "on", because a numeric-looking value should still not count. The test still pins down that "open" sets mute to 1 with send A and selector 5, that the rejected entry leaves mute at 1, and that " Close " with spaces brings it back to 0. A check for on and off in mixed case would also be worth having once their mapping is settled.